The grid test that checks choosing a drop-down entry stores the right value carries its own hand-written table of columns, entries, record cells and expected bytes. That table duplicates knowledge the edit-rules core already owns and tests separately. It can drift from the core and checks only one cell instead of the whole record. I want the grid test to check that clicking an entry produces exactly the record change the core's rules produce for that choice, so the byte-level truth lives in one place.

Right now ChoosingAnEntryStoresIt loops over a ChoiceCase array. For each case it sets the option cell to 0x05, clicks the column, picks an entry, then compares a single record cell against a literal such as 0x1D or 0x85. The comment already says the list entries' bytes belong to the core's own test, yet here they are repeated as magic numbers. A change to a rule in the core would break this GUI test for the wrong reason. A bug that corrupts some other cell would pass unnoticed, because only one cell is compared.

I'll have the expected result come from the core. I include channels/channel_edit_rules.h, copy TheImage(), and apply StoreGridChoice(expected, 1, column, entry). Then I click through the grid and compare the whole image against that copy. Keeping a table of expected bytes would only move the duplication around, not remove it.

The columns stay 3, 4, 5, 6 and 8. The entry is 260 for column 4, 0 for column 6 and 1 for the others. I assert that StoreGridChoice succeeds. I also assert that the expected image differs from the current one, so a no-op choice can't pass trivially. Because each iteration starts from the previous result, the choices build on each other. That is fine because the expected copy is taken fresh each time.

The explicit seeding of kOptionCol to 0x05 goes away. Preserving the other bits is now covered by comparing the whole image. The displayed-text check after clicking elsewhere stays as it is.